The benchmark only measures settings files in UTF-16LE with a byte-order mark. The library now also reads and writes files in UTF-8, but nothing times calls against such a file. That leaves a slow path for UTF-8 unnoticed. I want the benchmark to also measure the getter and setter calls on a UTF-8 copy of the station input, and to include those results in its ratio report.

Today main builds two inputs, station and large, which are both UTF-16LE with a mark. For each of them it checks that peers read the same value, then registers parse and call benchmarks. After the runs it passes the medians and the two inputs to PrintRatioReport. I'll build a third input with MakeUtf8Input. It copies the station input into its own directory under root and writes the station's UTF-8 bytes there, labelled "17KB-UTF-8". It goes in the printed header with its size. I keep it out of the loop over station and large, because I only want call benchmarks for it. Parse benchmarks and the peer check would duplicate the station input and stretch the run for little gain.

That means PrintRatioReport needs the UTF-8 input as a separate argument, not as a third entry in the inputs vector. The header comment says it is the first input in UTF-8, and only its calls are measured. The report code then has to look up its call medians and compare them, probably against the station's. Filtered-out rows should still show as not run. The setter peak stays measured on large. Cleanup through remove_all of root already covers the new subdirectory.